In the browser window, Alt+Left and Alt+Right are supposed to go back and forward in history. They do not work. The web engine uses Alt+arrow for scrolling and never hands the key on, so our shortcuts never see it. The other window keys should keep working as they do now: zoom, reload, hard reload and print. Those keys should still go to the page first and reach us only when the page leaves them alone. Back and forward by keyboard are basic browser habits, and users expect them to work.

Right now every shortcut lives on one GtkShortcutController, shortcuts_, attached to the window. That covers zoom in, zoom out, zoom reset, reload, hard reload, print, and Alt+Left/Alt+Right for history. The controller stays in the bubble phase on purpose. The web view offers each key to the page first and passes on only the keys the page ignores, so a page that uses Ctrl+P or Ctrl+R for itself still gets them. The history keys fail because the engine consumes Alt+arrow for its own scrolling. Those events never bubble up to the window, so the back/forward callbacks never run.

Moving shortcuts_ to the capture phase would fix history, but it would also take zoom, reload and print away from pages that handle those keys, and that reverses the stated design. So I want two controllers. shortcuts_ stays as it is in the bubble phase. A second one, history_keys_, also attached to the window, is set to GTK_PHASE_CAPTURE and holds only Alt+Left and Alt+Right, so it sees them before the web view does. The catch is that a page can no longer claim Alt+arrow for itself. The engine already swallows these keys for scrolling, so the page loses little and the browser gains history navigation. I'll put a short comment next to the controller explaining the order.

add_shortcut currently writes into shortcuts_ directly. I'll give it a GtkEventController* parameter, pass it to GTK_SHORTCUT_CONTROLLER, and have every call name its target controller. The Binding and the callback action with its destroy notifier stay as they are. Each binding is still freed when its shortcut goes away, whichever controller holds it.

Construction order matters a little. history_keys_ is created in the initializer list right after shortcuts_, so its position in the class must match the order the members are declared in the header. That header needs the new member and the new add_shortcut signature. I'll move the gtk_widget_add_controller call for shortcuts_ up so it follows its own bindings, and add a matching call for history_keys_. The destructor must also remove history_keys_ from window_ next to shortcuts_, or the window keeps a controller whose bindings point at a destroyed BrowserKeys.

Some edge cases stay covered by the existing checks. Alt+Left with no back history still tests webkit_web_view_can_go_back first and does nothing. The forward side is guarded by can_go_forward the same way. In both of those cases the shortcut still activates, so the key is taken and the engine does not scroll. Plain arrow keys and other Alt combinations don't match the capture controller, so they reach the web view as before. Ctrl+wheel zoom uses its own scroll controller on the web view and doesn't change.

A test should cover four things. With a page loaded and history available, Alt+Left goes back and Alt+Right goes forward, even though the web view would otherwise keep Alt+arrow. A page that handles Ctrl+R or Ctrl+P itself still keeps those keys, which shows shortcuts_ is still in the bubble phase. Zoom keys still change and keep the zoom level. After BrowserKeys is destroyed, neither controller is left on the window, and pressing Alt+Left does not crash.